When a run has a clock, the tracer's wait can block for a long time while nothing stops. Meanwhile, port accesses served in the program with no stop pile up unrecorded. They reach neither the clock nor the trace before a pacer acts. The wait must look at them often enough that they are placed in time.

Today ClockCalls::wait loops on the pacer and the held sleepers only. When nothing is held and pace() answers INT64_MAX, it goes straight to control_.next_stop and blocks until some task stops. Otherwise it waits up to its own horizon, as much as kLookAgainNs. Accesses the agent serves inside the program produce no stop, so nothing in the wait replays their log. A pacer scenario could then act before accesses that came earlier in real time. I want a hook that the owner sets: a std::function<bool()> turn_, called first at every turn, before pace(). When it returns true, the loop must not take the blocking next_stop path or skip back with continue. It must also cap its timed wait at a few milliseconds (kTurnNs, 5 ms).

A plain callback keeps ClockCalls free of any knowledge of the fast path. The tracer keeps the replay, the lost-log flag and live() on its side. An unset turn_ has to behave exactly as now. The tracer probably also needs to place stamps against sleepers' deadlines, so earliest_deadline moves from private to public. A test should check two things. First, a live turn wakes the wait within the cap even with no sleepers and no pacer. Second, the turn runs before pace() on each pass.